Fast packaging always deflates a member's pieces on one worker per core, and nothing lets a caller or a test change that. We need to be able to set the number of worker threads, including zero for the per-core default and one to deflate everything on the closing thread alone. The output must be byte-identical whatever the setting, so the single-thread path can be tested and trusted.

Today `Member` sizes `workers_` from `std::thread::hardware_concurrency()`, with a floor of one. Piece size is already a process-wide atomic with static accessors on `FastPackaging`, which tests lower. I'll add worker count the same way: an atomic defaulting to 0. A `Workers()` getter turns 0 into the per-core count with the same floor, and `Member` reads that getter instead of asking the hardware. I'd rather follow the existing pattern than pass a count through the writer's constructor, because the tests already drive packaging through these globals.

With one worker, handing pieces to a pool is pointless. So the inline branch that now deflates only a lone last piece should also take every piece when `workers_ == 1`. That branch pushes the finished piece and returns early. The pieces after it then never reach the writing-out step, so it has to call `HandOnFirst()` to pass finished pieces on in order. I should check that `HandOnFirst` is fine being called on every piece from that spot, and that skipping the queue-bound wait does no harm. The test should pack the same report three ways: one big piece, small pieces on the default worker count, and small pieces with one worker. It should require all three sheet payloads to be identical and `unzip -t` to report no errors. It must also reset both settings afterwards.